Some page XML has to be applied whole or not at all. Today the only fragment reader returns whatever pages were complete before an XML error, and it accepts any root element. A truncated or foreign document can therefore be partly applied without anyone noticing. We need a way to read such text that reports failure and yields nothing unless the XML is well-formed to its end and its root is a STAGE or a single PAGE.

At present `deserialize` runs a `FragmentReader` over the text. If `run()` fails, it logs a warning with the line number and still returns `reader.result`, which holds every page record completed before the error. That suits a forgiving fragment reader, but a caller that must apply all or nothing cannot tell a clean read from a partial one. Nothing checks the root element either, so any document that happens to contain PAGE elements gets through. I am adding a second entry point rather than changing `deserialize`, because its salvage behaviour is documented and existing callers probably rely on it. The root check goes into the `FragmentReader` through a `firstElement()` override, switched on by a constructor flag that defaults to false. I expect a false return from that hook to make `run()` fail, but I still need to confirm this in `BookXmlWalk`.

The root test accepts STAGE in any case and PAGE only in exact case. Because a well-formed document has a single root, a PAGE root means a single PAGE. The output list is cleared first and filled only on success, so a failing call leaves it empty. A null `records` pointer is allowed.

Tests should cover these cases:
- a truncated document returns false with empty records;
- a lowercase "stage" root is accepted;
- "page" in lowercase and unrelated roots are rejected;
- `deserialize` still returns partial results as before.